The self-play harness only pits the beginner, advanced and expert levels against each other, so the Master level cannot be measured in whole games. Master games should be playable, with its thinking bounded either by a fixed number of deals per decision (reproducible) or by time. Games should be able to run on several cores with results identical to a single-core run. The summary should report how long the Master's searches take.

Today the match settings hold the levels, the Expert's aggressiveness, the seed, the rules, a turn limit and a trace stream, and nothing tells a Master side how hard to think. I need two knobs in the settings. One is deals per decision, where 0 means as many as the time allows. The other is milliseconds per decision, which defaults to the AI's DefaultMasterMilliseconds, so I have to include the computer settings header here. A fixed sample count is what lets tests and the bench stay reproducible. Thinking by time is kept for realism, but the usage text says plainly that it is not reproducible. The results also gain each search's seconds and the total number of deals weighed, so the summary can print the median, 99th percentile and longest search time.

For parallel play, one shared random stream would make the outcome depend on how games interleave across threads. Instead each game gets its own seed, derived from the match seed and the game number, so any value of Jobs plays the same games. A test should pin this down. With Jobs at 1 and then at 2, the score hash, the hand count and the refusal count must match. The total deals weighed should equal the number of searches times the sample count.